Several source files have lines that are longer than the project's column limit, or are otherwise out of step with the formatter's output. One example is the one-line ReadU32 helper in the bitmap code. The code should be brought into line with the formatter so that format checks pass and later diffs carry no whitespace noise.

ReadU32 is written as a single line. It assembles a little-endian 32-bit value from four bytes and casts only the top byte to uint32_t before shifting. Written that way it runs past the line width the rest of the code keeps to. ReadU16 beside it is short enough to stay on one line. The same kind of drift shows up elsewhere: long one-line bodies, a long initialiser, misaligned trailing comments, and if/else chains packed onto single lines. The fix is purely mechanical. I break the function body across lines the way the formatter would, and I leave the expression itself, including its casts, untouched.

I am not going to change the cast pattern or add helpers. Mixing a behaviour change into a formatting pass would make review harder. Because nothing should change in meaning, the existing tests for bitmap reading and writing should pass unchanged. The only new thing to check is that the formatter reports these files clean.